The fitted curves in the axis figures, the compressibility figure and the linear-coefficient table are matched to the plotted points by guesswork. Each place compares directions on its own, at different points of the series, so they can disagree with each other: a fitted curve can be drawn in the colour of another axis's points, and a table row can be labelled with the wrong axis or given another axis's coefficient. I want every fitted curve, failure message and table row to belong to the same numbered axis as its points, consistently in every figure and table.

Right now each consumer builds its own pairing. addTensorCurves samples the tensor fit, follows its principal axes along x with followAxes, scores them against each row's directions with absCos, and picks a permutation with bestPairing. addStrainCurves and compressibility call fitAxisOfStrainTrack, which takes each strain track's direction at the last reference point that has one and pairs it with the mean directions of the linear fit. trackOfLine then turns a column name such as "axis_2" into a track index by searching the numbers coming from coefficientTracks(named) or strainTracks(named). So there are two independent pairings feeding different figures, and the fit table repeats the second one and then sorts its rows by number.

These heuristics are the root of the trouble. A pairing by summed absolute cosines is fragile when two axes have similar directions or one lacks a direction. Ties are broken only by nearness to the identity order. The tensor figure and the strain figures can settle on different answers. What the code is really missing is one numbering of the axes that holds across the whole series, shared by the points and the fits. Once the series has that, pairing after the fact is no longer needed: the fit's principal[k] is axis k + 1.

I could make the scoring more robust, for example with a shared helper or by averaging over all rows instead of the last one. But that still guesses, and each caller would still guess separately. Numbering the axes once, at the point where the strain against the reference is decomposed, and having the fits produced in that order, removes the guess everywhere. So bestPairing, absCos, fitAxisOfStrainTrack and the numberOfTrack/fitOfTrack bookkeeping all go. trackOfLine becomes axisOfLine: a one-character column "X", "Y" or "Z" gives 0 to 2, and otherwise the trailing digit minus one. I bound the result to 0 to 2 and skip other lines. That also covers names the old search rejected with -1, and it assumes single-digit axis numbers, which is fine for three axes.

For edge cases, in the non-principal case the curves still come from the tensor diagonal, tensor[k][k] and esd[k][k], and the empirical fits are still looked up by e.axis against number t + 1. The failure text still says "axis N" or X/Y/Z. An axis with no direction no longer disturbs anything, because direction no longer decides the pairing. What I must check is that tensorAt's principal ordering and fits_->linear->principal really follow the series numbering all along x. If the tensor fit re-sorts eigenvalues at each sample, the curves would swap where the values cross, so that code needs a look.

Because the pairing no longer depends on the number of named points, the named parameter goes from addTensorCurves, addStrainCurves, compressibility and fitTables, and fitAxisOfStrainTrack goes from the class. Callers and the header need updating. The reference data the old pairing read, reference_ and referenceOrders, is probably now dead as well. The fit table should take its [uvw] from the series axes rather than from per-fit directions, so that its sense matches the plots.

A test should run a principal-axis series where the eigenvalue order changes partway, or where two directions are close. It should then check that, for each k, the curve drawn on the "axis_{k+1}" line, the compressibility curve and the table row for axis k + 1 all come from the same fit entry, and that the points carry that number too. A Cartesian case should confirm that X, Y and Z still map to the diagonal components.